Records that don't set their own colours are currently drawn with fixed default colours. These don't follow the desktop theme, so under a dark or otherwise non-standard palette they can clash with the lists around them or become hard to read. Such records should instead use the system's window colours (the palette's base background and text), so they match the lists that show them.

At startup, InitInstance loads the template directory and then creates the document. Until the document exists, nothing tells the store which colours to fall back on for records that have none of their own. So those records probably use hard-wired defaults that ignore the user's theme. I will add a private helper, UseSystemColours, and call it right after LoadTemplateDir and before the document is built. That way anything the document loads or draws already sees the new defaults. The helper reads QApplication::palette(), takes the Base and Text roles, converts them with FromQColor from platform/QtColour.h, and passes them to SetDefaultColours in store/SharedTypes.h.

I use Base and Text, not Window and WindowText, because records sit inside list views, and lists paint with Base. I set the defaults once at startup instead of in each view, so the store keeps no dependency on Qt. One edge case: if the palette changes while the app is running, the defaults will go stale. That needs a look later, perhaps by handling a palette-change event. A test should check that a record with no colours takes on the palette's base and text.